The test fixture's `AnswerWith` helper has a call whose lambda line runs past the project's column limit. Other test files show the same overlong lines. This file should be brought in line with the formatter's wrapping so that a formatting check passes and future changes stay free of layout noise.

`AnswerWith` passes a lambda straight into `InstallExistingTitleDialog`. The lambda takes `Books& matches`, `BookRecords* entered` and `QWidget* parent`, and its whole header sits on the same line as the call. That line is too long for the configured limit, probably 100 columns, judging by how the other test files wrap their long calls and argument lists. Nothing is wrong with the behaviour. The lambda clears `shown`, collects and sorts the matching titles, checks that `entered` is `&record`, records whether the parent is visible, and returns `result`.

I'll apply the formatter's layout. The lambda moves onto its own continuation line, with the body indented under it. I won't restructure the code, for example by hoisting the lambda into a named local, because the point is to match what clang-format would produce. Semantics stay identical, so no test needs to change. The existing tests that use `AnswerWith` should simply pass as before.